The audio benchmark sources no longer match the project's formatting style. In the slow-disk FLAC benchmark, the statements that build the run directory and spawn the recorder and player processes are wrapped differently from what the formatter produces today. Related benchmark code has the same problem. Running the formatter over these files produces noise that hides real edits and can fail a formatting check. I want these files brought in line with the formatter's output, with no change to what the benchmarks do.

In BM_SlowDiskFlac, three statements are wrapped by hand. The run directory is built from media().dir plus a name that depends on after, stressed and slow. The parec recorder is started through kbench::Spawn with its argument list and InheritedEnv(server.Env()), and its output goes to raw. The player is started with KOLVARIN_PLAYER, the mode, the FLAC path and kSeconds, and its output goes to report. Each statement breaks its line right after the `=` or partway through the call. The formatter now prefers other break points: it keeps the initializer on one continuation line when it fits, puts the arguments straight after `kbench::Spawn(` with aligned continuations, or breaks just after the opening parenthesis. That mismatch is the reason for the change. There is no behaviour problem to fix.

I will let the formatter produce the layout rather than wrap by hand, so the next run leaves the file untouched. Every token stays the same: the argument vectors, the environment handling, the output paths, and the ternaries that choose "after"/"before", "-stress" and "-slow". The other benchmark file needs the same treatment. There, the Decoder::open call in openTheOldWay moves onto a continuation line after the `=`.

There is nothing new for a test to pin down. A reasonable check is that the benchmarks still build, and that running the formatter over these files afterwards reports no differences. The only thing worth checking by eye is that the argument order in each Spawn call is unchanged.